Exporting from PostgreSQL inside the read-only guard, the check of which functions a statement calls reads the server's plan and matches names in its text. That can miss calls and cannot see functions that run SQL of their own. The server itself should name a statement's calls before any of it runs, while the read still stays read-only.

Today the libpq kind opens BEGIN TRANSACTION READ ONLY when the session is idle. Inside a user's transaction it takes a savepoint and sets transaction_read_only locally. The ODBC kind switches the session characteristics to READ ONLY. The new check has the server name the calls through a temporary view, and a read-only transaction refuses that. So the connection must briefly leave the read-only state and then take it again. The guard is set up in BeginBackEnd and the check runs later from the query, so the connection is the shared place to keep how each kind does this. I plan to store three lists on it: Leave, Recover (bringing the connection back after a failure while paused) and Resume. The guard's AtEnd clears them.

For libpq, a READ ONLY BEGIN cannot be left, so I change it to a plain BEGIN and always use the savepoint. Rolling back to the savepoint then both leaves and recovers. For ODBC each statement is its own transaction, so Recover stays empty. Tests should pin down three things: a server-reaching call is refused, a write is still refused, and transaction_read_only is on again after both a passing and a failing check.